The startup benchmarks each carry their own copy of one loop. It starts the minimal reference window and the program in turn, collects each start and takes the medians. The copies are identical except for the program being launched, so a fix to how starts are interleaved or summarised has to be made in every file. The wanted outcome is one shared measuring routine with unchanged results.

Today this file's Measure does a warm-up start of the minimal window and of the Windows program. It then loops kStarts times, starting TARNWICK_MINIMAL_WINDOW and then TARNWICK_WINDOWS_PROGRAM with the prepared store, and pushes each Start into its own vector. It bails out early if any start fails. After the loop it kills the wineserver and takes MedianOf of each vector into reference and memo_book. The native benchmark repeats the same loop, only with TARNWICK_PROGRAM. The interleaving is the point: alternating means a shift in machine load falls on both measurements alike. That belongs in one helper next to MedianOf, not in each benchmark.

I'll write MeasureInTurn in the header that holds MedianOf. It takes the count, two callables of the form bool(Start&) and the two Figures outputs. It returns false on the first failed start without writing either output, which keeps today's early return. I use std::function rather than a template so the signature documents itself; the cost is trivial next to a process start.

One ordering detail differs. Today a failed start returns before the wineserver -k runs. After the change the helper simply returns, and Measure goes on to kill the wineserver in every case. That is probably better, because a failed run no longer leaves the server alive. It also means the medians are now written before the server is killed rather than after, which doesn't matter. The native file no longer needs its vector include. A test should check that the reference and program callables alternate, that the medians match MedianOf, and that a failure returns false and leaves both outputs untouched.